The speaker main window always opens at 1024x720. On small screens such as a 1024x600 netbook or projector PC, it is taller than the work area. A Wayland compositor will not maximise a window that is larger than its work area. The window should fit any screen it opens on, and any content that does not fit should scroll so it is still reachable.

Right now Tf_speaker sizes itself to a fixed 1024x720 and gives a plain QWidget with a zero-margin QVBoxLayout as its central widget. It never checks the screen. On a 600-pixel-high display the window comes out bigger than the available geometry, so a Wayland compositor refuses to maximise it. Shrinking the number alone would not help, because the layout would still want its children's minimum heights and cut them off. So I bound the starting size by screen()->availableGeometry().size(). I also put the central widget inside a frameless QScrollArea with widgetResizable set. On a large screen it still fills the window and looks the same. On a small one it scrolls. The central widget is now created without a parent, since setWidget reparents it. The scroll area gets an object name through the existing named helper so it can be found.

The same limit applies to the dialogs. I lower the schedule dialogs' default heights to 530 so they fit a 1024x600 screen. The screen-size test constant becomes 600 minus a 32-pixel panel minus a 30-pixel title bar. The test should check that the windows fit within that smaller bound.